Saving into a cursor file loses the cursor's hot spots, and a new file named as a cursor does not come out as a cursor. The new image gets no proper hot spot, and the host has no way to set one. What I want: a save into an existing cursor keeps it a cursor. A save into a new file whose name says cursor creates a cursor. The new image takes a hot spot the host supplies, if it supplies one, and otherwise a sensible one taken from the cursor's existing images. Cursors made this way are otherwise unusable.

Today `assembleDestination` builds the source, either from the captured bitmap and mask or from the read-back PNG, and passes it to `save::assembleFromSource` or `save::assembleFromPng`. It passes the prior destination bytes, the error flag, the save choices and the options callback. Nothing about cursors reaches the merge step. So the merge has no idea whether the file should be a cursor or where the new image's hot spot belongs. The assembly layer is gaining a cursor hints value: a flag saying a new, empty destination should become a cursor, and an optional hot spot from the host. When the spot is absent, the merge falls back to the replaced image's spot, or the nearest-sized image's spot scaled, or (0, 0). This file's job is to fill that value in and pass it to both assembly calls.

The host-supplied spot comes through the property suite, under the module's own signature and a cursor-hot-spot key. I read it as a simple value with X in the high 16 bits and Y in the low 16, which matches how the test host packs it. I guard every step: a missing format record, missing property procs, `numPropertyProcs` below 1, or a null `getPropertyProc` all yield no spot. Any result other than `noErr` also yields no spot, so a host that does not know the key falls through to the fallback. If the host hands back a handle anyway, I dispose of it, but only when the handle procs exist with at least two entries and a non-null `disposeProc`.

I could ask the host on every save, but that means querying hosts for something meaningless on plain icons. Instead I decide "cursor" first: either the host file name names a cursor, or the existing destination bytes (`before`) already form a cursor file. I ask for the spot only then. The name check sets `newFileIsCursor`. The assembly layer then applies it only when the destination has no images, so an existing icon saved under a cursor name stays an icon. The helpers `namesCursor` and `isCursorFile` in the save layer still need a look to confirm they exist and behave as I assume. The assembly entry points also need the extra parameter threaded through.

The assembly tests already cover the fallbacks and the host-given spot. Beyond them, a module-level test should pin three things: a host that answers the property gets its spot on the saved image, a host without the property gets the fallback, and a plain icon destination is never asked or converted.